When both photographs are aimed at the same point, as people usually photograph a face, a render is refused without saying why. The refusal should tell the user that the cameras were aimed at the same point. Tests also need a stereo test scene taken that way, so they can check this message in both the command line and the GUI.

MakeStereoScene always places camera 2 with LookingAt toward a point offset from the sphere's centre, at (0, -0.5, 10). The comment explains the reason: if both optical axes meet in one point, the focal lengths cannot be recovered from the epipolar geometry. That is exactly the case a user hits with photographs aimed at one point, and there is no scene that reproduces it. I want the function to take an aimed flag. When it is set, camera 2 looks at sphereCentre, which is where camera 1 looks. Seed, jitter and count stay the same.

I keep the flag defaulted to false in the header, so existing callers still get the offset scene, and I do not need a second scene builder. A CLI test builds the aimed scene with 49 points, creates a project from it, and expects render to fail with "aimed at the same point". A GUI test covers the same case through a synthetic scene whose camera2_target is on the shared axis.